The frame-delay helper in the animated tile image code has a vague, generic name that says nothing about its purpose and risks clashing with similarly generic file-local helpers elsewhere. It should have a name tied to its job, with playback behaving exactly as it does now.

Today a file-local coroutine called sleepFor starts a single-shot QTimer for the given duration. runPlayOnce awaits it after each setFrame, holding the frame for the reader's nextImageDelay, or kDefaultFrameMs when that delay is not positive. The name describes a general sleep utility, but it is really the per-frame hold. It is also the kind of name that probably collides or confuses when file-local helpers from several sources are read or built together. The same cleanup is happening in the preferences widgets, where discard and isRestyle become discardStore and isStyleChange, so I am keeping to that convention.

I am renaming it to sleepForFrame rather than moving it into a shared utility. It is only used for frame pacing, and keeping it file-local avoids a new dependency. Its body, the timer setup, the delay fallback and the generation check after the await all stay as they are. I still need to check that no other use of sleepFor remains in this file. No new test is needed beyond a clean build; existing playback tests should pass unchanged.